The debug dump should print a full picture of the controller (battery state, snapshot tables and the like) rather than a single quick report. It now needs several executive passes to finish, so the scheduler tests that expect every listed service to run once and clear its work must stop treating the debug dump that way.

The scheduler test keeps a table, WORK, of services that run once and clear their own work. Each entry raises a work flag and names the step expected to take it, and the debug dump sits there as step 54 via SetDebugDumpWork. Drive-side discovery at step 1 is already kept out because it is a state machine that holds its work raised across passes. The debug dump is becoming the same kind of thing. It walks through its printouts, including the new battery and snapshot ones, one stage per pass, so after one pass its work flag is still set. A one-shot expectation would wrongly fail.

I could give the table a "multi-pass" marker, or make the test loop until the flag drops. But the table's whole premise is single-pass services, and discovery already shows how a state machine is handled: leave it out and say why in the comment. So I drop step 54 and widen the comment to name both exceptions. The remaining entries keep their steps and flags. The dump's own behaviour probably deserves a separate test that runs passes until its work clears and checks that it does end.